Label printing jobs now run on their own threads, each with its own database connection, while the screens keep using theirs. The database layer keeps its per-connection bookkeeping (which transactions it started, which connections are lost, the reconnect count, the reconnect handlers) in plain shared tables with no protection, so two threads touching them at once can corrupt them or crash. Also, when a job's connection goes away, its entries stay behind and would mislead a later connection with the same name. The bookkeeping must be safe across threads and discardable per connection.

Today `localFlags()` and `sessoes()` hand out plain references to function-local statics: a hash of transaction flags keyed by connection name, and the `Sessoes` struct with `geracao`, `perdida`, `transacaoPerdida` and `reconectar` keyed by the lower-cased alias. Every `TDatabase` method reads or writes them directly. That was fine while only the GUI thread ran statements, but the label jobs now run statements from worker threads on their own connections, and a `QHash` being rehashed in one thread while another reads it is undefined behaviour.

I keep the state shared rather than making it `thread_local` the way the format settings now are. It is keyed by alias, and the notifications such as `connectionClosed`, `connectionReopened` and `setReconnector` can probably come from a thread other than the one using the connection, so a per-thread copy would miss them. Instead I add one mutex, `g_estadoLock`, and have both accessors return a small guard, `Travado<T>`, that holds a `QMutexLocker` and exposes the value through `operator->`. Because the guard is a temporary, the lock lasts for one full expression. Locking whole methods instead would need a recursive mutex, since `InTransaction` calls `ConnectionLost` and `perderTransacao`, and it would keep the lock held across server round trips and commits.

The cost is that the mutex is not recursive, so no expression may touch both accessors at once. I check each site. In `perderTransacao` the `take` is the whole `if` condition, so its guard is gone before the body reaches `sessoes()`. In `Reconnect` the handler is copied out in the `if` declaration and called after that guard dies. That matters, because a handler that re-enters this layer would otherwise deadlock. The guard has no `operator[]`, so `localFlags()[m_name] = …` becomes `->insert(…)`, which sets the same value. `++sessoes()->geracao[...]` stays a single locked expression.

I also need a way to drop everything known about an alias when a job's thread closes its connection, so a later connection reusing the name does not start out "lost", with a stale generation, a lost-transaction mark or a handler from another thread. The new `esquecerConexao` clears the local flag in its own statement, then holds one named `Travado<Sessoes>` across the four removals so they happen together. It must not call `localFlags()` while `s` is alive. I declare it in `SessaoThread.h`, which this file now includes. The thread-session code that calls it when a job ends still needs a look, to confirm it is called after the connection is removed and not before.

The guard only covers the access itself. A value read under the lock may change before it is used, for example between `InTransaction` checking `transacaoPerdida` and later reading `localFlags()`. Each alias is used by one thread, so I accept that. Flags for the local table are keyed by the exact name, while `Sessoes` uses `chave()`. The cleanup keeps that split, removing `databaseName` from one and `k` from the other.

A test should run transactions on several aliases from several threads at once and check that each alias ends with the right `InTransaction` and `Generation`, with no crash under a thread sanitizer. It should check that after `connectionClosed` and then the cleanup, the alias reports no lost connection, no lost transaction and generation 0. It should also check that a reconnect handler that itself calls into `TDatabase` does not deadlock.